The command-line tool has no shared way to read the first line of a file the way the data server sends it. Today that reading only happens when loading a season file, and it always cuts off the data version after "<>". New commands need the plain first line as well. Each command also checks its own options and plain arguments, so errors and usage hints can differ between commands. One consistent behaviour is wanted for both.

Today `readSeasonFile` sits in the anonymous namespace and does two jobs at once. It opens the file, takes the first line, chops a trailing newline and runs `StripLineMarks` to drop the byte order mark and CR. It then truncates at "<>". Other commands, probably ones dealing with deduction text like the one `FetchDeductions` returns, need the first step without the truncation. So I split it. A public `ReadFirstLine`, declared in the header, does the reading and stripping. `readSeasonFile` stays private and only adds the "<>" cut on top. Its behaviour stays the same, so season loading is unaffected. A test should check that a BOM and a CR are removed in both paths, and that "<>" survives `ReadFirstLine` but not `readSeasonFile`.

For arguments, I want one `ParseCommandArgs` that commands call after adding their options. It sets `ParseAsLongOptions` so single-dash words work. It puts "ktf-cli" in front of the arguments, because the parser treats the first entry as the program name. It turns the parser's error text into cp1252 and reports it together with the usage. On a wrong count of plain arguments, a command that takes none names the unexpected words. Otherwise it reports the wrong count with the usage. It returns false after printing, and the caller returns `CliUsage` itself. Tests should pin down an unknown option, an option with no value, extra words when none are allowed, and a wrong count when some are required.